The conversion still reads and writes through the one reader and the one writer that live in the shared main state. The job list uses that same reader to measure files as they are added, and the command-line info path and the encoding tests also borrow it. Because of this, whoever touches the shared objects can close or reset what another part is using, and tests have to inspect global state to learn whether a run cleaned up. A conversion should own its reader and writer for the length of a run, and close both when the run ends. Callers, including tests, should be able to check from the conversion itself that they are closed. The conversion also emits the job list's focus signal directly when it starts a source file. It should instead tell whoever drives it which source row it has taken up, and leave the focus decision to that caller.

Today every place in Conversion that needs a reader or writer takes it from the shared state: openOutput and closeOutput bind s.writer, splitFile, joinRun, joinFile, planPiece and splitPiece bind s.reader, copyBlocks builds its CopyTarget from both, and splitPiecesInParallel asks s.reader for the rate and channel count. endRun closes both through s as well. These objects are not really shared in any useful sense. JobList opens s.reader to measure each admitted file. When a file is refused it closes the reader and toggles setEnabled to reset it. The info command and the encoding tests also borrow the same objects. A run and an add should never overlap, but nothing in the types enforces that, and the coupling means a failure elsewhere can leave state the next run has to work around.

I will give Conversion two members, m_reader and m_writer. I will route every one of those uses through them. The header then needs the full AudioFile include in place of the forward declaration, since these are now values. I considered keeping references into MainState and only renaming the accessors. That would leave the job list and the CLI still reaching into the same objects, so it fixes nothing. Making them plain members means the other users can each take a local AudioFile, which is what JobList::admitFile and the info path will do. It also means the odd reset dance in admitOne can go, because a local reader is simply destroyed.

For tests and any caller that needs to check cleanup, I will expose const reader() and writer() accessors. The split and join failure tests currently check state.writer and state.reader after a failed run. They should assert the same thing through the conversion, so that after a deleted source or an unwritable folder both are closed. endRun already closes the writer when it is open or an output path is pending, then closes the reader and swallows exceptions from that. That logic stays. It just operates on the members.

The second part concerns the emit of jobs.fileListFocusRequested in splitFile and joinFile. The conversion should not be deciding UI focus. I will replace it with an optional callback, onSourceStarted, that receives the source row index, and guard it for null like the other callbacks. The stopPreview callback in the header probably has no remaining role here, since the job list now asks for preview to stop through its own signal. I want to check that nothing in this file still calls it before dropping it. The GUI side will need to connect onSourceStarted to whatever restores the file list focus, so that behaviour is kept.

There are edge cases around the fallback path in splitPiece. When opening the planned output is refused, m_writer.abandonWrite is called and a fallback name is tried. If that fails too, abandonWrite runs again and the original error is rethrown. These must hit the conversion's writer, not a stale shared one. In the parallel split, the rate and channels now come from m_reader. The per-worker readers passed to writePiece are probably separate already, but that needs a look.

Elsewhere, JobList moves selectedFile, previewFile and spanListActive into its own members. The tests that read state.selectedFile switch to jobs.selectedFile(). A test should confirm that the selected row after a stopped split or join is still 0, that both the reader and the writer are closed after failures, and that onSourceStarted fires once per source with the right row.